When a run closes without a server but a first-run helper (routing, setup, recovery or move-recovery) is still running, no closing status appears. The user cannot tell whether the helper's processes are gone. The closing window should wait for those helpers. It should then report whether they ended cleanly or ended without proof that they are gone.

Today the closing window is tied to the server. It is made for a closing run that started one and learns only of the server's end through serverEnded. The startup host parts interfaces are gaining two things: the coordinator can say its owned work is unproven, and the closing window can be told that helpers ended, proven or not. The host fakes in this test file therefore have to implement both. On the fake coordinator I add a plain settable unproven flag, next to finished and helpersGone, that ownedWorkUnproven returns. On the fake closing, helpersEnded logs "closing.helpersEnded proven" or "closing.helpersEnded unproven", in the same style as the other log entries. That way tests can assert the order of events.

I prefer a separate unproven flag over deriving it from finished and helpersGone. "Not finished yet" and "ended without proof" are different states. The host should only report an unproven end when the coordinator says so, not merely because the work is unfinished. Tests should pin several cases. A close with no server and unfinished work begins a closing window. No window appears when the work is already finished. A later settle reports the proven end once the work finishes. The unproven case is reported when the flag is set. A handed-off run with a server never gets a helpersEnded call.